When a key is held down to step through a video, every step starts a fill of the frame cache around the new frame. Each fill decodes whole groups of pictures that the next step makes useless, so the work competes with stepping. The cache should fill only once the player has rested on a frame for a short while. Callers also want to read a frame's presentation time from the player.

Today `Player::open` builds the `CacheFiller` from the source alone. Its thread fills as soon as `fillAround` sets `m_pending`. A claim stops a fill that is running, but nothing waits first, so a burst of steps or seeks starts one fill per move. I want the filler to wait quietly. After it wakes on a pending index, it should wait for a delay with `wait_for`. A new request or a claim inside that delay starts the wait again. That needs a request counter next to `m_generation`, and `claim` has to notify so a waiting filler sees it. I prefer this to a timer in the player or the UI because the filler thread already owns the wait and the quitting flag. Quitting during the wait has to end the thread.

The delay lives on `Player` with a default of 300 ms, longer than the gap between repeated key presses. It is passed in when the filler is made at open, so setting it only affects files opened afterwards. The existing tests use 0. A test should seek, step three times inside the delay, and then expect exactly one fill, around the final frame. I also forward `frameTimeMs` to the source, returning 0 when nothing is open.